The call suggestions window splits its width into fixed 80-pixel columns no matter what is shown or which font is used. Long calls such as portable or QRP callsigns get clipped or run into the next column, and this gets worse with a larger font. Every column should be wide enough for the longest call shown, in bold, at the list's current font. This should hold when the window is first shown and right after the font changes.

Right now applyLayout works out the column count as width() / kColumnWidth, with a floor of 1. It splits the viewport width evenly across those columns and sets the row height from the list's font metrics. It never looks at the text. A call like SP9ABCDEFGH/QRP, drawn in bold, is wider than its cell, so its text runs over the neighbouring call. A larger font makes the overlap worse. The function also only runs from resizeEvent, so new entries and a changed font keep the old grid until the next resize. My fix is to measure every item with a bold copy of the list font and add some padding (two average character widths). The column count becomes the smaller of the 80-pixel count and what the viewport can hold at that needed width, with at least one column. The grid width is the larger of the needed width and the even share of the viewport. Row height then comes from the bold metrics too. With one very long call in a narrow window this gives a single column, which is fine. I would rather measure the items than just widen the constant, because the right width depends on both the font and the content.

applyLayout also has to run at the end of showEntries and in a new showEvent override, declared in the header, so the grid is correct before any resize happens. The font path is chooseFont, which probably ends up in showEntries or a refresh that calls it, but I still need to check that. The test loads three calls with one long one and checks that items on the same row never overlap and that the grid width is greater than the bold width of the longest call. It then picks a font three times as large through the dialog stub and checks both conditions again right away.